The tool that compiles a text song description into a binary song file keeps its own private copy of the file format: the magic bytes, the header and instrument offsets, the record layout and its own little-endian writer. The loader, the fuzz seed builder and the benchmark each carry separate copies of those same numbers. If the format changes in one place, the others silently go out of step, and files no longer round-trip. The compiler should use one shared description of the layout, so that writer and reader cannot disagree. Its output bytes should stay the same.

Today the compiler writes a song file with hard-coded numbers. The header is 1048 bytes and starts with "TSM". The wait, repeat start, repeat end and record count sit at 8, 12, 16 and 20. Instruments start at 24 and each takes 340 bytes. Within an instrument, octave is at 0, length at 4, volume at 8, the 256-byte waveform at 20 and the 64-byte envelope at 276. Drum volume sits at 1044. After the header come four tracks of 4-byte records, one track after another. A local `put_u32` writes the bytes little-endian, and `kFileMax` is worked out from the same literals.

The loader decodes the same offsets, also from literals. So the format lives in at least two places, plus the fuzz seeds and the benchmark song builder, with nothing tying them together. That is the actual risk.

The loader is moving onto named constants and helpers in the shared song layout header: `SONG_HEADER_SIZE`, `WAIT_AT`, `instrument_at`, `record_at`, `song_file_size` and the others. I'll make the compiler use the same names. I'll alias the namespace as `layout` so the local `k` constants stay visibly separate from format facts. kTracks, kMelodicTracks and kDrumTrack come from the layout. kWavePoints and kEnvPoints become casts of the layout's waveform and envelope sizes, because the parser's own arrays must match what gets copied. The limits that only the text format cares about, such as kMaxRecords, kNameSize and the token counts, stay local.

I'll drop the local `put_u32` for the shared `put_u32_le` from the common byte-order header, which the loader already reads with. I could have kept the running `at` pointer that walks the tracks in sequence. But computing each record's offset with `record_at(t, records, r)` states the layout the same way the loader reads it. The order of tracks then depends on one definition, not on loop order.

The layout helpers work in `uint64_t`, so `build_file` returns `uint64_t`, and `write_file` and `main` take it. `kFileMax` becomes `song_file_size(kMaxRecords)` as a `uint64_t`. I still need to check that `g_file` is declared with a size type that accepts this. I also need to check that the fwrite call inside `write_file` handles a `uint64_t` size without a narrowing warning. Instruments that are not defined stay zero, because the header is memset to `SONG_HEADER_SIZE` first, and only defined melodic tracks are written.

A zero record count still yields just the header. A count of kMaxRecords must fit in the buffer exactly, which `song_file_size` should guarantee if it matches the old sum of header plus tracks times 4 times records. I'll confirm that `SONG_MAGIC_SIZE` is 3 and that the record size is 4, so the file does not grow a trailing byte.

A test should compile a few descriptions and compare the output byte for byte against files made before this work. Include one with all three instruments, one with no instruments, one with zero records and one at the record limit. A round trip through `load_song` should also give back the wait, the repeat points, each instrument's fields, drum volume and every track's records, at the right track and index.